A saved page setup can hold a custom size in points whose width or height is positive but tiny, such as 0.004. Such a side is accepted when read, yet it is written back as 0.00, and that text can no longer be read. Reading should refuse any side that would be written back as zero, so that every accepted setup survives a write-and-read round trip.

Today `decodePageLayout` parses the two "pt:" sides with `toNumber` and then refuses them only when they are `<= 0`. `encodePageLayout`, though, formats sides through `number`, and judging by the test texts it keeps two decimals. So 0.004 or 0.0049999 passes the read check, becomes 0.00 on write, and the written text then fails its own read. The cleanest fix is to judge a side by what it becomes when written back: format it with `number`, parse that again, and require the result to be above zero. Hard-coding a 0.005 threshold would also work, but it would quietly break if `number` ever changed its precision. Tying the check to the formatter keeps reading and writing in step. I'll put this in a small helper beside `toNumber` and use it for both width and height.

The tests should pin the boundary from both sides. 0.004x5 and 5x0.0049999 must be refused, and `restorePageSetup` must then leave the printer's layout as it was. 0.005x5 and 5x0.01 must be read, and what is written back from them must read again too. I'll run the accepted cases in both portrait and landscape, and with zero as well as nonzero margins.